The QtDialogs tests repeat the same setup in two places: ShowAndAnswer and the test that checks standard buttons are translated into Chinese. Each starts a short polling timer, waits for a QMessageBox to become the active modal widget, stops polling, acts on the box, and then shows the dialog. Because the copies are separate, a fix to the waiting logic can land in one and be missed in the other. I want that waiting logic to live in one place that both tests use, with no change to what either test checks.

At the moment, ShowAndAnswer builds a QTimer with a 5 ms interval. Its timeout slot casts QApplication::activeModalWidget() to QMessageBox, returns if that is null, and otherwise stops the timer and handles the box. It records what it sees in Seen and then either presses Escape or clicks the requested button. After that it starts the timer and calls QtDialogs::Show. The translation test has its own copy of the same timer, cast, null check and stop. Its handler collects the Ok, Yes, No and Cancel button texts and clicks the last button if the box is still visible. The two copies differ only in what they do with the box and in the Show arguments.

I will pull the shared part into a static fixture helper, WhenABoxShows. It takes a std::function<void(QMessageBox*)> to handle the box and a callable that does the showing. It sets up the timer, starts it, and returns whatever the show callable returns. Keeping the show step as a callable matters, because the timer has to be running before Show enters its modal loop, and the timer has to stay alive until Show returns. Calling show inside the helper, while the timer is still a local there, handles both. I make the show callable a template parameter with an auto return, so ShowAndAnswer can return its DialogResult. The translation test can ignore the result. Passing a handler but still starting the timer and calling Show at each call site was the other option. I turned it down because it keeps the same ordering requirement duplicated.

The timer stops before the handler runs, so the handler sees the box only once, even if the handler spins the event loop by clicking. If no box ever appears, Show returns and the timer is destroyed with the helper's stack frame, so nothing leaks into the next loop iteration of the translation test. Each iteration makes a fresh timer and a fresh QtDialogs, as it does today. ShowAndAnswer now builds its QtDialogs inside the show lambda rather than as a named local. The title "系统提示" and the other arguments stay as they are. I need to add the functional header.

There are no new assertions. The existing checks on the captured Seen fields, the returned DialogResult, and the translated button texts per button set should pass unchanged. That is what shows the shared helper preserves the timing both tests rely on.